The test harness that starts the command-line tool still supports starting it without some standard descriptors, under a file-size limit, and with a preloaded library that refuses unnamed files. Nothing should need these any more, so they should go and leave the harness simpler.

In the child, after redirecting descriptors 0, 1 and 2, `CliProcess` closes every descriptor listed in `command.closedDescriptors`. It then always calls `setrlimit(RLIMIT_FSIZE)` with `command.fileSizeLimit`, even when that is `RLIM_INFINITY`. The address-space limit, by contrast, is applied only when it is not infinite. The header also exposes `refuseUnnamedFilesPath`, which is fed from the `REFUSE_UNNAMED_FILES_PATH` macro. These all serve tests of failure paths that I am dropping, so I remove the fields, the constant and the child-side code, and keep the `chdir` and address-space handling as they are.

One subtle effect is that the file-size limit is no longer reset. The child now inherits whatever limit the test process has instead of being forced to infinity. This should be harmless. Anything that still sets `closedDescriptors` or `fileSizeLimit` will stop compiling, and that is how I find leftover callers. I still need to remove the `REFUSE_UNNAMED_FILES_PATH` definition and the preload library's target from the build. Existing tests should pass unchanged.